When an input is written out, each kept file's stored bytes are copied more than they need to be. The worker compresses into a scratch area and then copies the result onto the end of the batch's buffer, and that buffer keeps growing and moving as it fills. The writer then takes the batch apart and adds each entry separately. Large inputs pay for these extra copies and reallocations in both time and memory traffic. The wanted outcome is that each file's stored bytes are produced once into the batch and written as one run. The resulting archive must stay identical.

Today each worker batch holds a vector of the file-local `ReadyEntry` records and a plain byte vector. For every admitted file, `worker.compressor.compress` returns a `StoredView` that points into memory the compressor owns. That view's bytes are then inserted at the end of `batch.bytes`, so every stored frame is copied once more after compression. Nothing sizes the byte vector in advance, so it reallocates as frames pile up, and each reallocation copies everything already in it. On the writer side, the `write` lambda walks the entries with a running offset. It rebuilds a `StoredView` for each one, calls `writer.add_stored` for each, and stops at the first error.

The fix is to let zstd write straight into the batch buffer. I'm adding `compress_append` to the compressor. It grows the output by `ZSTD_compressBound`, compresses into that tail, and trims it back to the real length. If compression fails, or the result is not smaller than the payload, it trims back to where it started and appends the raw payload, so the fallback to raw storage works as before. With no compression context it records the error and stores raw. The view it returns points into the batch buffer, and the next append can move that buffer. So I keep only sizes and flags per entry, in a shared `StoredEntry`, and hold the bytes in `StoredBytes`. The writer then gets a whole run through `add_stored_run`, and the offset arithmetic moves into the writer so this loop no longer duplicates it. Keeping views in the batch is the other choice, and it fails because of that same relocation.

To keep the buffer from moving, I reserve room before reading. For each admitted file that is its size plus a 256th of its size plus 64, which is the comment's claim about how close zstd's bound stays to the payload size. One caveat: `compress_append` resizes to the full compress bound even when the frame comes out much smaller, so that bound has to fit in the reservation. A payload that `read_entry` decodes or rewrites can be larger than `files[i].size`, and then the buffer may still reallocate. That only costs speed, because nothing holds views across appends. Files whose read fails still count toward the reservation, which is harmless. I also want to check whether `StoredBytes` default-initialises on resize, since zero-filling the bound on every append would undo part of the gain.

`StoredEntry` changes the field order: the sizes come before `compressed` and `pruned`. The brace initialiser has to follow that order. The header that defines it and `add_stored_run` need to agree, and the latter has to walk offsets exactly as the old loop did. It also has to report the first failure, because this lambda now only records one error for the whole run.

Tests should check that an archive written this way is byte-identical to one written through `add_stored` one entry at a time. They need to cover compressible entries, incompressible entries stored raw, and empty payloads. One test should force a payload larger than its recorded size so the buffer reallocates mid-batch, and another should check that a compression error is recorded and the data is stored raw. A last one should confirm that a write failure partway through a run still sets `failed` and reports the output path.